Endnotes from imported documents currently come through as ordinary footnotes. They are numbered with the footnotes, laid out at the bottom of the page they are cited on, and written back out as footnotes. They should stay endnotes everywhere: marked with lowercase roman numerals, numbered apart from footnotes, placed after the last page's notes, and saved as endnotes.

In Emitter::charFormat, a run with cs.footnote in range gets FootnoteProperty and, if present, its footnote formats. Nothing records whether the note is really an endnote. m_content.endnotes apparently holds that flag per note, indexed like footnotes. So when size_t(cs.footnote) is within endnotes.size() and the entry is true, I set the new EndnoteProperty to true on the mark. I use a separate bool rather than a second text property because the note text, the formats and every consumer that looks for FootnoteProperty then keep working unchanged. The bounds check matters because endnotes might be shorter than footnotes.

The consumers follow from this. numberFootnotes counts endnotes on their own and marks them through noteMark. fitFootnotes queues endnotes into the waiting list from the last page only, so they take no room from the pages they are cited on. The writer emits \ftnalt for endnotes. A test should check that an imported endnote carries EndnoteProperty, that a plain footnote does not, and that renumbering gives "1" and "i" respectively.